Updates are written to the pad without any check that they landed intact. The bar says the update is complete, but nobody knows whether the pad holds what was sent. Users want an optional "Verify After Writing" mode, remembered between sessions, plus a `--verify` switch on the command line. With it, the pad's file records are read back after writing and compared with the image. A difference must be reported as an error with its location. When reading back is impossible, the result must say "not verified" and give the reason: the pad refuses, the run is a broadcast, or the road is infrared.

The simulated SUB-20 knows only Write File Record. In rsTransfer, any other function code gets an Illegal Function exception, and a normal write is answered with an echo of the request. Verification will read records back over Modbus Read File Record (0x14), so the simulator has to answer that function from the image it already holds in m_image. Without that, the new GUI and CLI verify paths have nothing to talk to in tests. They would also have no way to exercise the mismatch and refusal cases.

I keep the read answer to a single sub-request, which mirrors how writes are handled. A well-formed request is exactly 12 bytes: a byte count of 7, reference type 6, and a register length between 1 and 120. Anything else gets Illegal Data Value. The record number times recordStride (32) gives the byte offset into m_image. I take the requested number of registers times two and zero-fill past the end of the image. The reply is address, function, total length (data plus 2), sub-response length (data plus 1), reference type, then the data and the CRC. It goes through the same exception and CRC path the write reply already uses.

Two new options make the failure cases reachable, both read from the [adapter] group. The read_back option defaults to true; setting it false turns 0x14 into Illegal Function, like a pad that cannot read back. The corrupt_read_at option, default -1, names a byte of the image to XOR with 0x5A whenever a read covers it. I compute that against the offset of each read, so it only hits the read that spans that byte. The existing exception_at now applies to reads too, with Illegal Data Address as the fallback code. Timeouts and CRC errors keep going through the shared request counter, so "a read unanswered" works without anything new. The Options struct needs both fields, and its header comment listing the keys probably wants them added.

Tests should cover four cases. A clean read back gives "Update complete, verified" in the window and "(verified: read back record by record)." from the CLI. A corrupted byte reports its offset and the image size, and the CLI exits with code 8. Refusal reports "Illegal Function" with "not verified", and the CLI exits with code 9. Broadcast and infrared say verification is impossible. In every case, the file the pad received must still equal the image written.